When the bus's first message after authentication is an error, registration reports that error even if it does not answer Hello. Such a message should count as the bus not answering Hello first. A genuine refusal of Hello, such as too many connections for the user, should still surface the bus's own error.

Today register_on_bus parses the reply blob and immediately calls g_dbus_message_to_gerror on it. Any error message therefore ends the function with the bus's error name and text, before I check that the message is a reply at all or that its reply serial is kHelloSerial. So an error answering some other serial slips past the "The bus did not answer Hello first" check, and the caller gets a misleading cause. A method return or a non-error message already goes through the right check.

I'll reorder the checks. First I read the message type and accept only METHOD_RETURN or ERROR whose reply serial is kHelloSerial. Anything else becomes G_IO_ERROR_INVALID_DATA. Only then do I return the negation of g_dbus_message_to_gerror, so a real refusal still carries the bus's own error. A failed parse still returns false with the parse error. The tests should pin down two cases. A bus that authenticates and then sends a LimitsExceeded error replying to Hello's serial must produce that error. An error with any other reply serial must produce the "did not answer Hello first" message.